When a list file's first line is wrong, the warning reads awkwardly. It says "The names file "/path" appears to be damaged: …", which wedges the path into the subject. The wording should lead with what kind of file is damaged, then point to the path's first line. It should also name the list plainly, for example "Vek names".

Today DamagedText builds "The " + kind, then the path in quotes if there is one, then " appears to be damaged: its first line is not "header". The list was left as it was." Callers pass kind with the word "file" already inside it, for example "names file". That is why the path ends up in the middle of the subject. I want the sentence to say "The <kind> file appears to be damaged." first. After that comes "The first line of "path"" when there is a path, or "Its first line" when there is none, and then "is not "header"; the list was left as it was." To make that work, DamagedText appends " file" itself, and callers pass only the kind. PersonsListClass passes "Vek names". NamedValueListClass needs its kind string updated too.

The ReadListEntries test in this file passes the kind and checks the message for "/lists/names.txt". Both the kind it passes ("Vek names") and the expected text must follow the new wording. The PersonsList tests that expect this message need the same update. The tests should check both wordings, with and without a path.